The test fixture HTTP server cannot yet exercise the new embedded-browser path for detail pages. Tests need to check which client fetched a page: the plain fetch or the browser. They also need pages that only a real browser can read, so that the fallback to the browser is actually triggered. One more failure mode is missing: a server that announces a body, sends part of it, and then goes silent without closing the connection. Without these, the browser handover and the timeout handling cannot be covered by tests against the loopback fixture server.

Today the server thread waits for the blank line that ends the headers. It takes only the request line, splits it on spaces to get the target, and asks `take(target)` for the configured response. `take` records the target in `m_requests` under the mutex. Every other header is thrown away, so a test cannot tell who asked. `answer` can delay, never answer, or close the connection midway through the body, but it cannot stall midway. To record the client, I split the whole header block on '\n' and trim the first line before splitting it on spaces, which drops the trailing '\r'. I then scan every line for a User-Agent header, compared case-insensitively by lowercasing the line and stripping the "user-agent:" prefix. The header value goes into `take`, which appends it to a new `m_userAgents` list in step with `m_requests`. `clearRequests` has to clear both lists, and the header comment on the mutex has to count four members now. A `userAgents()` accessor exposes the list in arrival order.

For pages only a browser can read, I add a `browserOnly` flag. If it is set and the agent lacks either "Mozilla" or "AppleWebKit", the body is emptied, and the Content-Length header then reports zero. I do the check in the thread rather than inside `take`, so `take` stays a simple lookup. The response has to become a mutable copy for this. A missing header yields an empty agent, which counts as a non-browser.

`stallMidBody` reuses the half-body write from `closeMidBody` but returns without disconnecting. The client's own timeout or cancellation then decides what happens next, and the connection lives until either side closes it. I check it before `closeMidBody`, so if both are set, stalling wins. Tests should pin down several things: `userAgents()` matches `requests()` in order, a browser-only page is empty for the plain fetch and full for WebEngine, and a stalled body makes the reader give up instead of hanging.